The template parser test sources don't match the formatting style the rest of the code base is moving to. Trailing comments use two spaces before the slashes, some statements and initializer entries run past the column limit, and a few short helper functions sit on one line. Running the formatter over these files therefore causes unrelated churn, which buries real changes in reviews. The error-case test file and its sibling test files should be brought into line with that style. Every test must behave exactly as before: same cases, same expectations, same string literals.

The error-case test file holds a table of `ErrorCase` entries, built from a description, a modified template text made with `replace`, an error code, a line, a column and an optional summary. A few further `TEST` bodies check the full error text, files that end early, the missing line feed after the end keyword, and that the caller's table list survives a failure. None of that logic needs touching. What is off is the layout. Trailing comments sit two spaces after the code, as on the `summary` member, the `keepLines` field, the `text.pop_back()` line and the two closing `namespace` braces. Several lines are wider than the style allows. The one-line `EXPECT_FALSE(reader.ParseTemplateData(...))` call and a few `ErrorCase` initializers put the summary string on the same line as the code and column.

The cause is probably a change in the formatter settings: one space before trailing comments, a somewhat narrower column limit, and short functions no longer kept on a single line. I still need to confirm exactly where those settings live before relying on them. The sibling test files show the same pattern. The shared helper header aligns its `// 1` … `// 14` line-number comments on the `minimalTemplateLines()` table to the widest entry. The catalogue and file tests each have a one-line `minimalBytes()` that becomes a normal braced body. Doing all of these files at once keeps formatting noise out of later functional work.

I could reflow by hand only the entries that look long, or rename and restructure the table so it wraps more naturally. Neither is worth it. Hand edits drift from what the tool produces, and the next run would undo them. Restructuring would change test code for cosmetic reasons. Running the formatter and accepting its output is the only way that stays stable. Where the tool has to break an `ErrorCase` initializer, it moves the code, line and column onto the next line, or pushes the summary string down. That keeps the field order intact, and the table still reads as before.

The main edge case is string literals. The escaped quotes in strings like `u"80, 8, 0, , 0, 2, 0x1F, , \"Pan\", \"Left\", \"\""` and `u"Error: <unexpected End Of Line>"` must survive byte for byte. The formatter wraps between tokens and never splits a literal, so the long expected messages stay whole even when they end up on their own line. The same goes for the expected full text in `PositionTextAndFailureNoteFollowTheMessage`, which only keeps its indentation. The comments on `text.pop_back()` and `keepLines` explain the test intent, so they must stay attached to their lines, just with the narrower gap.

Nothing outside formatting should change in this file. The `ErrorCase` order, codes, lines and columns, and the `12 + 11` line expectation in the later-block test all stay as they are. Other test files get the same treatment. Any non-formatting edits that happen to land alongside them need their own look rather than being folded into this reasoning.

No new test is needed. The check is that the whole suite still builds and passes with identical expectations, and that running the formatter again over these files produces no further edits.